Archive failures reach the search hooks, and some fuzz checks compare them, only as free-form reason strings. Reason text can be reworded, and a failure can't be classified without parsing it. Callers should instead get a structured failure value whose kind can be checked directly.

At present the chain hooks' ArchiveFailed override takes the reason as a std::string_view. Its only check on the reason is that the string is non-empty, which is how it asserts "a failure with no reason". The path checks (prefix kPath, then kInnerArchiveMark for nested chains) don't depend on the reason at all. Moving the hooks to a structured value changes the base SearchHooks signature, so this override has to take a const Failure& to keep overriding. With that type, "no reason" becomes the failure testing false. I'm assuming Failure converts to bool that way, and I need to confirm that it is false exactly for the none kind.

Other checks need the same treatment. The abort check compares problem kinds against FailureKind::kNone instead of testing for empty strings. The dispatch check wraps direct.problem in Failure before comparing it with scan.failure. Any other SearchHooks overrides probably need updating too. A test should pin down that every reported failure has a kind other than none, and that dispatch and the direct reader still agree on that kind.